Building the /plovik summary repeats work that a rebuild has just done. After every rebuild, writing or copying the summary runs its own pass over the analysis to get the weekly buckets, even though the rebuild already holds them. Summaries should reuse those weeks when they belong to the current analysis, so they are cheaper, and the document must stay the same.

Today buildSummary hands the analysis to weeksOf, and weeksOf calls analysis.buckets(Analysis::Grouping::week) itself. That means every summary write and every copy repeats a pass over all time that the model's rebuild has usually just made, since the model already keeps week buckets in m_weeks. I'll give buildSummary an optional trailing pointer to the analysis's own week buckets, defaulting to nullptr so existing callers don't change. For that the header needs Analysis to be complete, because it names Analysis::Bucket, so the forward declaration gives way to including Analysis.h. weeksOf will take the buckets directly. While I'm there, the per-period summaries should be computed once and stored in Period next to the findings, not recomputed inside periodBlock.

The risk is trusting weeks that don't belong to this analysis. applyRebuilt can take numbers from elsewhere, and their weeks may not match. So the model has to remember, through a weak_ptr, which analysis its m_weeks came from. It sets that only after a rebuild it ran itself and clears it in applyRebuilt. The model passes the weeks only when that pointer still matches m_analysis, and otherwise passes null so the summary counts the weeks itself. A test should apply numbers whose weeks are foreign and check that the copied summary text still equals a fresh buildSummary.